When a fresh instrument's editor connects, the initial state push carries no preset library. The UI then has nothing to populate its preset browser from until something else triggers it. The library should arrive as part of the first push, so presets appear immediately.

The initial push currently sends the plugin variant, the plugin version and the real parameter values. After those come UI prefs, the MIDI port list and the MIDI learn state. The tests pin that exact order, both for a fresh instrument and for the preferences case where the UI prefs reply is answered and the remaining tags follow. There is also a shared helper, FreshPushTags, that lists the same sequence. Nothing in that order carries the preset library. The editor therefore starts with an empty preset view.

I'm adding the preset library message right after the parameter values and before UI prefs. The UI then has its parameters and its presets before it handles preferences and MIDI. The sender side probably needs the new step in its push sequence; I still need to check that. The tests need updating in three places: the fresh-order expectation, the sequence after UI prefs in the preferences test, and the FreshPushTags helper. Together they pin the exact position of the preset library message in the push.